The sysop tool's monthly maintenance has to poke the door's global caller and visit state before it can archive the month's winner. It sets the BBS name, the hall-of-fame copy names and the length there, because the hall-of-fame archiving reads them from those globals. This makes archiving hard to call from anything but a live door session. It also keeps the sysop tool from seeing who the winner would be without archiving, for example in a dry run. The wanted outcome is that each caller passes the hall-of-fame settings to archiving explicitly. The caller should also be able to ask who the month's winner is on its own.

Right now ArchiveMonthWinner takes only the records, year and month. It reads the BBS name from bbs::Caller().BbsName for both headers. The two copy names and the length come from Visit(). MonthWinner sits in the anonymous namespace, so outside code can't reach it. It returns the first record in file order with the best score, and only when that score is above 0. Because of the globals, RunMonthlyMaintenance in the sysop code assigns into bbs::Caller() and records::Visit() purely so that the archive function can read them back. That hidden coupling is what I want to remove.

I'll add a HallOfFameSettings parameter carrying BbsName, PlainCopyName, AnsiCopyName and Length. The function then reads only that. With the parameter in place this file no longer needs bbs/caller_state.h. I'd rather do this than leave the globals and add overloads, because the sysop tool has no caller session at all. Filling a session in just to talk to the hall of fame is exactly the smell here. The door still has its globals, so its MonthlyMaintenance builds the settings from bbs::Caller() and Visit() at the call site. Behaviour there stays as it is, just explicit.

I'll also move MonthWinner out of the anonymous namespace and declare it in the header. The sysop maintenance can then name the winner in a report, including in a dry run, without archiving anything. The body stays the same. When no record scores above 0 it returns nullptr and ArchiveMonthWinner returns early. On a tie the first record in file order keeps winning, because the comparison is strictly greater. Exposing it means the header needs the declaration plus the new settings struct. Both call sites have to pass the settings, one in the door and one in the sysop code. The sysop side can then drop its includes of caller_state.h and visit_values.h.

The ordering inside archiving stays the same: add the entry to both files, copy the bulletins, then trim. So a bulletin can still hold one entry more than Length. CopyHallOfFame still skips names that IsNoneFileName accepts. The field names must line up with the designated initializers used at the call sites.

Tests should build settings directly, without touching any global state, and check several things. The headers should use settings.BbsName. The copies should go to the given names. Trimming should respect settings.Length. MonthWinner should return nullptr for all-zero or negative scores and the earlier of two tied records. A door-side test should confirm the values still come from Caller and Visit.